The module registers only TSTM and TSTD, so users have no command to open the settings sheet from the command line. A TSCFG command is wanted for that. When no window is available, it should print a single line saying it needs the window and then end.

The command table in this file is a fixed-size std::array of host::CommandRow entries. Each entry gives a group name, a global name, flags and a handler wrapped in WithModuleResources, so that module resources are active while the handler runs. Today the table holds two rows, KRDV_TSTM and KRDV_TSTD, both with flag 7. To expose the settings sheet I include the tscfg command header and add a third row, KRDV_TSCFG / TSCFG, pointing at TscfgCommand. The array size goes from 2 to 3.

The new row uses flag 1, not 7. The settings sheet probably does not need the extra modes the drawing commands ask for, though I still need to check what 7 sets beyond 1. Because of the resource wrapper, the dialog loads from the module's resources and not the host's.

The lifecycle test's expected registration list has to include "KRDV_TSCFG TSCFG 1 -1" after the other two, in order. The loaded-module test should run TSCFG with no window, check for the "TSCFG needs the window" line, and then unload cleanly.